The show reads "demo.xml" (and its other data) only from the working directory, so it cannot be started from elsewhere. It should read its settings from a chosen data folder. Messages about a bad file should name it with that folder and begin with the program's own name rather than a fixed "demo:".

Today ShowSettings takes no arguments and reads the bare fileName, "demo.xml", so it always reads from the working directory. Its refusal message comes from a free function in an anonymous namespace. That function prints a hard-coded "demo:" prefix and the bare file name. Once the file can live in another folder, that message would name the wrong place. So I give the constructor an optional folder that defaults to "" for the working directory, and I keep the folder as a member. A path() method returns the bare name when the folder is empty, or the folder, a slash and the name otherwise.

fail() becomes a const member so it can use path(). It prefixes the message with program_invocation_short_name, so it needs <cerrno>. Both readUserXmlFile and Configuration::read then get path() in place of fileName.

Demo has to pass in data.folder(), and ShowAssets gets the same treatment. A test should check that path() keeps the bare "demo.xml" for an empty folder and adds the folder otherwise, and that a refusal message names that path.